Picking photos quietly drops anything that isn't a regular file. A missing path, a folder or a text file named .png either vanishes without a word or gets copied in as if it were a picture. The user never learns why a pick did nothing or why a photo looks broken. A pick should take photos only. Anything it refuses should be shown by name with a Turkish reason and logged. A copy the single-photo picker made and then replaced, removed or abandoned should not be left behind as an orphan file.

Right now pickAndCopyPhotos loops over the picked paths and skips any that are empty or not QFileInfo::isFile(). Whatever passes goes straight to the copy callback. So a folder or a vanished path disappears silently, and a non-image with an image extension is copied as a photo. In PhotoPicker, pick, remove and setPath each overwrite m_path directly. The copy that was there before stays on disk with nothing pointing at it, and a picker closed before saving keeps its copy forever.

For the refusal I want one judge of "is this a usable photo" that the list editor, the single picker and the copy path all agree on. FileService is the natural home, since it already owns copying and now has a notAFile helper plus image and MIME readers. So the loop asks FileService::photoRefusal(path) and gets an optional reason. An empty path still means the picker was cancelled, so it is skipped without comment. Otherwise a refusal adds "name (reason)" to a new refused list on PickedPhotos, writes a "Picked photo refused:" log line, and continues. I keep the refusal separate from failure, because failure means an exception mid-copy and aborts the batch, while a refusal is per file and the rest of the pick still goes through. refusedPhotosText builds the shared "Fotoğraf alınmadı: …" sentence so the list editor can append it after "2 eklendi".

In PhotoPicker::pick a failure still wins the message. Otherwise refusals come next, shown in red, either with the configured failurePrefix or with the default sentence. The "picked" confirmation is shown only when nothing was refused. If a single pick is refused, there are no copies and m_path stays untouched.

For the orphans I route every change of m_path through one replacePath. It swaps the value in with std::exchange and calls the config's discard on the old one, but only when discard is set, the old path is non-empty and it differs from the new path. Re-setting the same path must not delete the file now in use. The destructor discards whatever m_path still holds, because a copy nobody stored leaves with the widget. This assumes the owner hands over or clears the path once it is saved. The callers that fill in PhotoPickerConfig and the save flows still need a look to confirm that holds, and that discard touches only unsaved copies, presumably through the provider's unsaved-file tracking. ExpenseForm gets the same treatment for documents, using documentRefusal.

Tests should cover each refusal reason for both the list and the single picker: a missing file, a folder, a text file named .png, and an empty file. Each should check the exact message text and the log line. The list case should show "2 eklendi. Fotoğraf alınmadı: gone.png (dosya bulunamadı)". Further tests should check that picking again or removing discards the previous copy, and that destroying a picker with an unsaved path discards it.